The header comment on the player object says it owns the engine's handles (lecteur_media). It says nothing about how those handles get loaded, although the file already includes player/chargement_moteur.h. Readers should be able to see from the comment that loading the engine is also the player's job.

The opening comment lists what the player owns and does: the engine's handles (lecteur_media), the current entry through a selection on the play list's model, volume and balance values (0..255), the repeat, random and loop modes, and what follows the end of a track. The include list already pulls in player/chargement_moteur.h next to audio/lecteur_media.h. The prose never mentions that header, so the comment is behind the code it describes.

I only want to extend the first responsibility so it names the handles' loading and points to chargement_moteur.h. Nothing else in the description changes meaning. Putting the header name in the comment tells the reader where the loading lives without repeating its details, which would go stale. The sentence gets longer, so I re-wrap the lines that follow. This is a comment-only change, so there is no behaviour to test. The build just has to stay clean.